The GUI tests each build their own copy of the same setup: a temporary directory holding an ini file, a scripted UI, a simulated session, and usually a main window set to one tab. Each file defines a slightly different version of that struct. The WLA page test also checks things that other tests already cover, such as button captions, the first control, report line counts and printing. We want one shared way to get a simulated main window on a chosen tab, with or without service mode. The WLA test should keep only the checks that are specific to its page.

Right now the WLA widget test defines its own WlaWindow in an anonymous namespace. It builds AppOptions with simulate set, points the ini at a QTemporaryDir, creates a Session with a ScriptedUi, then a MainWindow with service off, and switches the tabs to index 3. The main window test, the BLT widget test and the family widgets test each have a near-copy of this, differing in whether service is a parameter, whether a tab is made current, and whether they build a full window or just createPageWidget. That duplication is the problem. Any change to how a session is set up, such as a new option, has to be repeated in four places.

I'll depend on a single helper in the gui test folder, pulled in through "gui/app_window.h" as tw::guitest::AppWindow. It takes a service flag and a tab index, and it exposes window and session like the old structs. A shared fixture is better than a free function, because the temporary directory and the ScriptedUi must outlive the session and window. A struct that owns all four, declared in the right order, keeps those lifetimes right. I'm dropping the standalone page-widget path too. Tests that used createPageWidget, such as the BLT one, can reach the page through the window instead, so every test exercises the real window rather than a detached widget.

For this file, WlaWindow goes away along with the includes that only it and the dropped checks needed: QTemporaryDir, memory, main_window, session, scripted_ui, the WLA page header, report_printer, QImage, QPushButton and QTabWidget. The tests construct AppWindow f(false, 3), meaning service off and the WLA tab current, just as before. I'm also trimming the assertions. The layout test keeps the group titles and field labels but drops the Write Code / Reflash button captions and the firstControl check, and is renamed layoutHoldsTheGroupsAndFields. The read test drops the GetStatus and ReadTrackingFromRadio enabled checks, the exact count of 15 lines, the Band Split line and the printReport call, and becomes readFillsThePageAndThePreview. Command enablement and printing are probably better pinned down once in their own tests than repeated per page.

There is one edge case. With the line count no longer asserted, indexing lines[6] on a short vector would be undefined behaviour. So I use lines.at(6), which throws instead and makes the failure visible.

What still has to be pinned down is the WLA-specific behaviour. The tab 3 page should have the expected group titles and labels. After ReadTrackingFromRadio, control 2011 should show "40W". The report preview's seventh line should read "TX Low Power        120     77     140". The other converted tests need to still pass with the shared fixture, and I should check that the helper is built into the gui test target they link against.